When the full table is exported, the panel shows the record count and then sits silent for seconds while the workbook is packed or the database file is finished. It looks hung. The panel should say that the file is being saved, and only then say it is done.

Right now GeneraTablaCompleta sets peticion.avance to update the count while rows are written. After ExportaTabla returns, it calls trabajo.Cuenta with r.filas and then sets the stage to "Listo.....". Everything ExportaTabla does after the last row goes unreported: packing an xlsx, or finishing a database file. So the last thing the user sees during that stretch is "registros N de N", and it does not move. I want a hook on the request that fires once the rows are done but before the file is closed. I'll call it peticion.alCerrar, and it probably needs adding to the request type and invoking inside ExportaTabla. It gives the final count and then sets a stage reading "Guardando la Tabla Completa en …, un momento por favor.....".

Because the final count now comes from that hook, the Cuenta call after the export is no longer needed. Updating the stage after the export returns would be too late, since the slow part has already finished. The test should cover both destinations, a database and an xlsx. It should check that the last three panel texts are the full count, then the saving message while the file does not yet exist, then "Listo....." once the file exists.